The tests for the scenario channel modes keep two hand-maintained mode tables, one for modes that read a scenario from link 0 and one for modes that also read an entity from link 1, plus two nearly identical link-failure tests. Add-entity behaviour is spread over several small tests with their own setup. GetIsEntityInUse has no test of its actual result. I want one table that says per mode whether it needs an entity, one failure test covering both links, in-use results checked both ways, and the add-entity tests folded together, so adding a mode means editing one place.

Right now `kScenarioReaders` lists the nineteen modes that read a scenario from link 0, and `kEntityReaders` repeats six of them with the same names because they also read an entity from link 1. `ScenarioLinkFailuresStopEveryMode` and `EntityLinkFailuresStopEveryMode` do the same job: build a channel with a missing, empty or wrongly typed reference, expect status 105 or 106, and expect one logged report. The differences are which link carries the bad reference, the log text, which mode table is looped over, and the manager scenario-count check that only the scenario test makes. `UnwritableResultFailsTheMode` keeps yet another copy of the mode names, with its own `readsEntity` flag next to each one. These lists can drift apart, and that is the real maintenance cost.

So I will put a `readsEntity` field on `ModeCase` and mark it in `kScenarioReaders`. Then `kEntityReaders` goes away. The flag means that the mode stops when link 1 is bad. `Scenario_IsEntityInScenario` does take an entity, but its own test feeds it varying entity refs and expects success, so it probably handles a missing one. I mark it false in the shared table. In `UnwritableResultFailsTheMode` it still needs its entity linked to reach the output write, so that case builds its own `ModeCase` with true. The flag there only decides whether to link the entity, so the two uses don't clash.

The merged `ReferenceFailuresStopEveryMode` adds a link index to each setup row. Link 0 rows put the bad ref where the scenario goes and leave link 1 empty. Link 1 rows link the good `scenarioRef` and put the bad ref on link 1. Rows for link 1 are skipped when the mode doesn't read an entity. The check that the manager still holds one scenario now runs for the entity failures too. That is fine, since Destroy never reads an entity. I also update the fixture comment to say that "a" sits at id 0, because the later tests rely on that.

`ValueResults` never checks what GetIsEntityInUse returns. To get a true answer I need something that holds "far". An `EntityVar` named "target" with its value set to `&far`, added to the scenario as a variable, should mark it in use. Then "a" should give 0.0 and "far" 1.0.

For add-entity I merge two of the three `AddEntityMode` tests into one `ScenarioWithEntity` test. Because "a" already has id 0, crate now lands at id 1 and barrel at 2. The no-id-left case reuses the same float channel. The `addsLate` channel is built before "last" is placed at 0xFFFFFFFE, but it is only read after that. This relies on channels evaluating when `GetFloat` is called, which the ordering assumes and I should confirm. The AddEntityAtID test without an id becomes one more row in `AddEntityAtIdConvertsTheValue`, with a `linkId` flag. That row leaves the id link empty and expects status 105, a logged `ChildLinkError[iID]`, and `Scenario::NoID` for the crate. Since that row logs on purpose, I clear the log at the start of each iteration. The closing empty-log assertion after the loop can't stay as it was, because the last row leaves an entry behind. The standalone `AddEntityAtIdWithoutIdAddsNothing` then goes away.

The tests should pin down a few things. Every mode reports the right status and text for each bad link, once. Failures on link 1 only apply where the table says so. GetEntityID still gives 0 and 4294967040 for "a" and "far". In-use returns both 0 and 1. Add-entity writes the id, keeps the entity when the id can't be written, and writes -1 when no id is left. The float-to-id conversions for AtID stay as they are. Splitting the long `IsEntityInScenario` BuildChannel call over two lines is only formatting.